The damaged-recordings scan test records which recordings were read through a std::vector<bool> whose elements are set from several threads in the ReadTelemetryInParallel callback. That is a data race, so the test can be flaky or trip thread sanitizers. It needs per-recording flags that can be written independently.

In EventScan.DamagedRecordingsScannedAsFarAsTheyHold, the callback given to ReadTelemetryInParallel stores each recording's telemetry into grouped[i] and sets groupedRead[i] to true. The callback probably runs on worker threads. grouped is a vector of separate objects, so writes to different indices are independent. groupedRead is a std::vector<bool>, which packs its elements into bits. Setting two different indices can then be a read-modify-write of the same word, and concurrent calls race even though each thread touches only its own i.

The smallest fix is to make each flag its own byte. I'll use std::vector<char> initialised to 0 and write 1. I'll note in a comment why it isn't bool, so nobody "cleans it up" back to vector<bool>. An atomic vector or a mutex would also work but adds weight the test doesn't need. Any later checks that read groupedRead[i] as a condition still work, because char converts to bool.